The TAB export and import tests are hard to maintain. Their legends are assembled field by field in the test, including the transparency flags and the white colour that sits under them, so the fixtures may not match what the LEG reader actually produces. The same export is checked twice, once on its own and once for the round trip. Several cases repeat what neighbouring cases already cover. I want these tests to start from LEG text the way users' files do, to check export and read-back together, and to keep only cases that each show something distinct.

Today the tests build the numeric legend through a helper that fills a CLLRow by hand: label, range, fill and back colours, pattern, line colour, style, thickness and comment. The transparent row is faked by setting white colours and raising both transparency flags. That is described as "as every reader keeps it", but nothing checks that claim, because the reader is never involved. If the reader's handling of transparent colours changed, these fixtures would go on testing a state no file produces. The text legend test and the full-disk test use the same helper, so they have the same weakness.

I will replace the helper with a small function that passes LEG text to ReadLEGText and returns the legend. NumericLegend then becomes three rows of text. The transparent row writes its colours as 4278190080, which the reader turns into white with the flag set. Its comment is 300 'c's, so the cut to the field width is still exercised. I also give NumericLegend an optional string of extra rows, so the full-disk test can add its 200 rows as text instead of calling AddRow. The text legend is written the same way, with the colour and line fields shared through one string. The fill of 128 should still export as 8388608, which shows that the colour swap still happens.

The export test and the NumericLegend round-trip test both write grades.tab from the same legend. I will merge them into one test that checks the table text, then imports it with ImportTAB and compares the LEGText: ranges and colours come back, labels and pattern one do not, and the back colour under the transparency reads as 0. The third row's comment was 254 'k's, which only filled the field exactly and so was never cut as the second row's was. Making it a plain "comment" keeps the expected strings readable.

Some cases repeat each other, and I am dropping them. The naming test keeps plain, upper-case ".TAB" and the too-short "four", along with the exact message for "four". It loses the mixed-case name, the missing-directory case and the listing of the folder's files. "featureless" goes from the import table. In the FitTabText cases, a254 plus é and the bare é cover nothing that a253 plus é and the 252 case do not already cover.

The Windows-1252 case needs to be sharper, not just kept. A run of 0xE9 bytes is a UTF-8 lead byte, so it does not test the important point. I will use 0xA9 instead, which in UTF-8 would be a continuation byte. A cut that walks back past continuation bytes would then give up far fewer than 254 characters. The test must pin that 300 of them become exactly 254, and the comment should say why.

Other test files are being trimmed in the same spirit. Some cases are merged or dropped in the LEG, LUT and CLI tests, and the dump test gains a row whose fill of 16777216 reads as transparent white. In this file I need to make sure the changed expected strings still match what the reader and writer actually produce. That means the rows emitted with line colour 1056816, style 4 and thickness 2 still export as 3153936, 4 and 2. The test name should also change so that it describes both the export and the read-back.